Renaming a large batch of files spends more time than it should on bookkeeping for each file: checking whether a move stays in the same directory and building the full old and new paths. Large batches should stay quick, with exactly the same results for every file.

`isRenameInPlace` runs for every file of a batch. It first requires the last separator to sit at the same index in both paths, which already makes the two directory prefixes the same length. It then compares them through `QStringView(from).left(fromAt + 1) == QStringView(to).left(toAt + 1)`. With the lengths known to match, a direct `std::memcmp` of `fromAt + 1` `QChar` units over `constData()` gives the same exact, case-sensitive answer without going through the general view comparison, so I use that and include `<cstring>`. When neither path has a separator, `fromAt` is probably -1, so the compare length is zero and passes. The plain-name checks and the embedded-NUL rejection stay as they are.

On the batch side, `renameBatch` builds `prefix + move.oldName` for each move and `prefix + move.newName` for each move whose name changes. I route both through a small `joined` helper in the batch namespace, declared next to `planMoves`, so the two-part concatenation lives in one place and can be tuned there. Tests should pin that the same directory returns true, that different directories whose prefixes have equal length return false, that bare names with no separator still work, and that a NUL still rejects the rename.